A deck ring keeps its frame clock and its periodic refresh running even when the widget is hidden, so a deck nobody can see still wakes up and redraws. A hidden deck should stop animating and draw nothing. Shown again, it should pick up the motion where it currently is.

Today `changed()` restarts `refresh_` unconditionally and calls `scheduleFrames()`. That function starts `frames_` whenever the motion is unpaused, a roll is under way or the press area is easing, with no regard for visibility. Nothing stops the timers when the widget hides. I'll override `hideEvent` to stop both `frames_` and `refresh_`, and `showEvent` to call `changed()`, so the clocks come back from the current state. In `scheduleFrames` I'll gate the unpaused-motion part of the condition on `isVisible()`. I also want `changed()` to restart `refresh_` only when it is inactive or its interval differs. As it stands, every call resets the timer's phase, and frequent calls could starve it. The plain `update()` becomes `repaintSoon()`, which probably lets a repaint wait for the next frame when the frame clock is running.

Tests that expect animation now have to resize and show the ring first, because a hidden ring runs no frame clock. That applies to the settled-deck test and the press-area easing test. The settled-deck test should also pin down that hiding the ring makes `animating()` false.